The two frame benchmarks, copies versus composed, each carry their own copy of the same timing loop. That loop pauses the timer, evicts the caches, times one frame and sums nanoseconds. Any fix to how a frame is measured has to be made twice and can drift between the two, which would make the x_copies ratio compare unlike things. The measurement should live in one place, so both benchmarks are timed identically and the reported ratio and figures stay as they are today.

BM_FrameByCopies and BM_FrameComposed run the same loop and differ there only in the call being timed, s.Copies() or s.Compose(). Each iteration pauses timing, calls Evict(), resumes, reads steady_clock around the draw plus benchmark::ClobberMemory(), and adds up nanoseconds. The copies benchmark stores the per-iteration mean in g_copiesNs. The composed one computes its own mean and, when g_copiesNs > 0, divides it by that value to get the x_copies counter. The ratio is only meaningful if both sides are measured exactly the same way, and two hand-kept copies of the loop invite them to drift.

I'll pull the loop into a function template that takes the state and a draw callable and returns the mean nanoseconds per iteration. The eviction stays outside the timed window. A template with a lambda rather than a std::function keeps an indirect call out of the timed region. The template returns the value rather than writing the global, so each benchmark decides what to do with it: copies assigns g_copiesNs, and composed keeps the g_copiesNs > 0 guard and divides directly. The division by state.iterations() moves into the helper, so the ratio formula gets simpler but keeps its value. Nothing else has to change. A check is that x_copies still shows up when both benchmarks run in order and is absent when the composed one runs alone.